Every simulated call checks for an injected fault, and each check runs its own filtered query against the faults table. Read-heavy sequences, such as listing disks or virtual drives, therefore repeat the same lookup many times. While the stored state is unchanged, that lookup should cost one read, and the fault each call sees must stay exactly the same.

Right now `find_fault` runs a `select_rows` with a WHERE clause that matches the function name, accepts either a wildcard adapter (-1) or the given adapter, and requires `remaining <> 0`. It orders by id, limits to one row, and runs once per call. The fault list is short, so rather than memoizing one result per function and adapter pair, I read the whole table once, ordered by id, and cache it under a single key. I then filter in memory with the same three conditions and return the first match, so the lowest id still wins. I use `kAnyAdapter` for the wildcard in place of the literal -1; I should confirm that it equals -1.

The memo is keyed to the connection's state version. `spend_fault` changes `remaining`, which means a commit, so the next read should see fresh rows. I still need to confirm that spending happens inside a committed transaction. A test should check that the lowest-id match is chosen, that the wildcard and the specific adapter both match, and that a spent fault stops matching after the commit.